Two connection problems need fixing. First, a connection configured with host "localhost" and no socket fails when the local MySQL server listens only on TCP or on a non-default socket path. "localhost" should mean "the server on this machine, however it listens." When neither way works, the error should name both attempts. Second, when the server's global SQL mode includes ANSI_QUOTES, or a combined mode that implies it, statements using double-quoted strings break. Every session should treat double quotes as string delimiters and keep the server's other modes.

Right now Connection::Handle calls mysql_real_connect once with the configured host, port and socket, passing a null socket when none is set, with client flags 0. On failure it throws ImportError with "SQL Error: " plus mysql_error. The client library takes the host "localhost" as a request for its default Unix socket and ignores the port. A server that listens only on TCP, or on some other socket path, can therefore never be reached with the plain "localhost" setting. Users end up having to know to write 127.0.0.1 instead.

I'll pull the connect step into its own helper. When the host is exactly "localhost" and the socket is empty, it tries the default socket first. If that fails with an error meaning nobody answered, it tries again over TCP to 127.0.0.1 at the configured port. Those errors are CR_CONNECTION_ERROR and CR_SOCKET_CREATE_ERROR. I fall back only on those two errors, not on every failure. An access-denied or unknown-database error means a server did answer, and retrying over TCP would hide that error behind a second, misleading one. An explicit socket or any other host keeps the single attempt and the error text it has now.

For the retry I pass CLIENT_REMEMBER_OPTIONS on the first attempt. The timeouts set with mysql_options must survive a failed connect. Without that flag the library may drop them. When both attempts fail, the message gives the socket error, then "; then over TCP to 127.0.0.1 port N: " and the TCP error. Someone reading the log then sees why each way failed. The comment about not using CLIENT_MULTI_STATEMENTS stays next to the call.

The second need is SQL mode. The statement texts use double-quoted string literals. Under ANSI_QUOTES the server reads those as identifiers. I could set a fixed session sql_mode, but that would throw away strictness and other modes that the operator chose. So right after connecting I read @@SESSION.sql_mode and split it on commas. I drop ANSI_QUOTES and the combined modes that imply it: ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. Then I issue SET SESSION sql_mode with the rest, and only when something was dropped, so the common case costs one query. Mode names are letters and underscores, so quoting them into the SET needs no escaping. A null value or an empty mode string leaves the loop with nothing to do. If either query fails, or no row comes back, it throws ImportError carrying mysql_error. That keeps the same "SQL Error: " shape as a connect failure. This runs before AdoptColumnCharsets.

Both new session queries will appear in the general log. The import fixture's TakeStatements filter has to exclude "SELECT @@SESSION.sql_mode" and "SET SESSION sql_mode%". Otherwise every statement-sequence expectation shifts. The fixture probably also needs a way to choose the socket, so that tests can run a server at a known path.

The tests should pin down several cases. "localhost" with no socket reaches the server over TCP when the default socket, set through MYSQL_UNIX_PORT, has nothing listening. With a closed port, the error names both attempts. An explicit socket uses only that socket. An explicit dead socket fails with only the socket error. "127.0.0.1" with a closed port gives only the TCP error. The system errno in the client's messages varies between machines, so it should be normalised in the comparison. A separate test should start a server whose global mode includes ANSI_QUOTES and check that an import with double-quoted strings still writes its rows.